Every status reply from the device makes the faders and the link lamp redraw, even when nothing they show has changed. The view sets each slider's value again and sets the lamp's channel bitmap again, and each call reloads the images, invalidates the parent and repaints. A see-through slider also renders every widget under it into an off-screen image, which is far too costly for something refreshed this often. Setting a value or channel that is already shown should cost no paint and no window activity. Real changes, grabs and renders into images must still draw correctly.

Today SetPos, SetInvertedPos, SetValue and SetFreqValue each write m_nPos and call update() with no condition. A reply that carries the same level therefore still schedules a paint. SetBitmapChannel is worse. It clears both channel skins, loads them again, resizes and calls InvalidateInParent, even when the ids and key settings are the ones it already holds. The link lamp gets exactly that on every reply. Each of those paints then goes through CMemoryDC. For a channel that is see-through (a key colour, transparent pixels in the skin, or no channel at all), CMemoryDC starts its image from the paint of the widgets beneath. That render walks the whole window.

For the position, I compare where the thumb would land with where it was last drawn, not the old m_nPos with the new one. Different positions can map to the same pixel, and what matters is the picture. paintEvent records ThumbTopLeft() at the time it draws. A new helper stores the position and calls update() only if nothing has been drawn yet or the top-left differs. All four setters route through it. GetFreqValue, which quietly moves 136 to 135 in SVM_FREQ mode, should go through it as well, so the picture does not fall behind the value. SetFreqValue needs a local copy that starts from m_nPos, so a mode other than the two frequency ones keeps the old position and still passes through the clamp as it did before.

For the channel, I keep a record of what SetBitmapChannel was last given: both ids, the transparency flag, the key colour and the key pixel. Ids alone are not enough. The same id can yield a different pixmap after a switch of language, so the record also holds the cache keys of the pixmaps the catalogue returns for the current language. A missing id or a zero id counts as key 0. When a channel is held and the record matches, the call returns TRUE at once. If the widget's size has drifted from m_nWidth and m_nHeight, it still resizes, because the size has always followed the bitmap. The record is stored only after a successful load, so a failed load never matches later.

For the paint, Qt has already painted a non-opaque widget's parents into the window's backing store before the slider paints. On screen, the slider can draw straight over that background. I detect this by checking whether the painter's engine device is the backing store's paint device. If it is, and the channel is see-through, I skip CMemoryDC entirely. In every other case I keep it: an opaque channel, where buffering is cheap and avoids flicker, and a grab or a render into an image, where there is no background underneath and the render of the widgets below is still needed. std::optional holds the CMemoryDC that is built only in those cases.

Other callers probably depend on a skin or size change repainting on its own, so I should confirm those paths still call update or invalidate. Otherwise m_drawnThumb may be stale while the thumb image has changed. The class declaration needs the new members. A GetChannelId accessor lets tests see which channel the lamp holds.

Tests should connect to the simulator, stop the worker and feed status replies by hand. After one reply settles, the same reply again must leave the window quiet: no paints, moves or resizes. Changing a shown level must paint that fader. Changing the lamp must load the other channel, and GetChannelId should report it. A grab of a see-through slider should still show what lies beneath it.